When an XML file begins with a byte-order mark but its declaration names a different encoding, the sequential reader trusts the declaration. It then misreads every byte after it, and it reports that wrong encoding as the source's. The mark should decide the encoding and be the one reported. An encoding the reader does not know should still fail the document, with a mark just as without one.

Today Start records FEncoding from AnnouncedEncoding, which already puts a mark first. The libxml2 context, though, gets only kSafeParseOptions. After a byte-order mark libxml2 switches to whatever encoding the declaration names, so a UTF-16 or UTF-8 file labelled, say, ISO-8859-1 comes out garbled. SourceEncoding reads context->encoding, falling back to input->encoding, so it reports the declared name and not the mark's. I add FMarkedEncoding, filled from MarkedEncoding over the first buffered bytes. SourceEncoding returns it whenever it is non-empty and a context exists. The context also gets EncodingOptions on top of kSafeParseOptions. I rely on libxml2's own XML_PARSE_IGNORE_ENC rather than rewriting the declaration in the buffer. Ignoring the declaration blindly would be wrong, though: EncodingOptions returns 0 when the declared name has no libxml2 handler, so an unknown encoding still fails as it does without a mark. TXmlDocument::Parse gets the same option, but only when the caller passes no explicit encoding.

The header comment on InitFile needs to say this. Tests should cover three cases. First, a UTF-8 mark with a Latin-1 declaration and non-ASCII text, which should read correctly and report "UTF-8". Second, UTF-16LE and UTF-16BE marks with conflicting declarations. Third, a mark followed by an unknown encoding name, which must still raise an error. A file without a mark must behave as before.